When the tracker is not yet running at the moment the engine connects, the frame-by-frame retry does eventually open the connection, but no tracks get bound and the tracker's pause and set-row callbacks never take effect. Launching the tracker just after the engine should produce a fully working session: tracks requested and bound once, and playback steered by the tracker.

Today connectSync creates the client and returns false when connect fails. It leaves the client in place, and update retries each frame by calling syncClient->connect() directly whenever update reports failure. Binding the sync targets and installing syncCallbacks only happen inside connectSync, after a successful first connect. So a late retry connects a client that has no bindings and empty callbacks: nothing is ever requested from the tracker or bound. The fix is to run the rest of the connection sequence after a successful retry, but only once per client. After a lost link the client keeps its tracks and re-requests them itself, so binding again would duplicate the work.

I'll move the bind-and-callbacks step into a shared helper that also marks the sequence as done. The frame's retry goes through a new method that completes the sequence only when connect succeeds and it hasn't run yet. The header also has to declare the new member flag. That flag is cleared in connectSync before the factory runs and in disconnectSync, so a fresh client starts over. A test should bring the tracker up after a failed connectSync and check that the requests arrive. It should check that both bindings and setRow are installed, that a key and a pause command take effect, and that the binding count stays at two afterwards.